The partner-list window tests are wordy and inconsistent with the rest of the window tests. Every string is wrapped in QStringLiteral. Several fields are filled one set() call at a time. A private entry() helper only forwards to joinPartner. Showing and activating the window takes three lines that other tests repeat too. The file also splits into two anonymous namespaces for no reason. I want these tests shorter and written in the same idiom as the neighbouring fixture-based tests. Each test should check exactly what it checks today, so the suite is easier to read and maintain.

Today the PartnerFlows tests build their partner entries through a protected entry() member. It does nothing but call joinPartner with the same three arguments. Every literal is spelled as QStringLiteral. Tests that fill several controls call set() once per control. The PickList test shows the window, calls activateWindow, and asserts qWaitForWindowActive on its own. None of this is wrong, but it makes each test longer than its intent. The neighbouring test files are being moved to a common, terser style, and this file should match them.

For literals I bring Qt::StringLiterals into the anonymous namespace and write u"..."_s everywhere QStringLiteral was used. That includes the formatted partner name, which becomes u"Partner d.o.o. broj %1 iz Zagreba"_s.arg(i). The u-prefixed literal produces the same QString, including the exact runs of spaces in references such as "    12345          " and "  1 ". So the expected values keep their meaning. QString::fromUtf16 stays for the char16_t fields of the case table, because those are pointers and not literals. Empty arguments stay as QString().

I drop entry() and call joinPartner directly. It comes from partners/PartnerEntry.h, which is already included. A forwarding wrapper with a different name only hides which function defines the entry format. The tests compare against partners.entries() and partners.at(), so they should name the real formatter.

Where a test fills several fields in a row, I switch to the fixture's set overload that takes a list of name/value pairs. I do this in AddAppendsWhateverTheFieldsHoldAndSaysSo, in AnAddedRecipientPicksBackTheSame, and for the clearing of Memo3 and MaskEdit8. The order of the pairs follows the old call order, in case a field's change handler reacts to another field. Single set() calls stay as they are. In the PickList loop I replace the show/activate/wait sequence with the fixture's showActiveWindow(). I should check that it really activates the window and fails the test if activation does not happen. The escape-key part of that test relies on focus being inside an active window, and the earlier ASSERT stopped the test early.

A few smaller things change along the way. The separate `} // namespace` / `namespace {` pair between the PartnerFlows and PickList tests goes away, so both live in one anonymous namespace. The using-declaration then covers both. The QListWidget include goes too, although the tests still use child<QListWidget>. That only works if WindowFixture.h now provides it. The other test files drop their widget includes in the same way, so that is probably the plan, but I need to confirm the fixture header includes it before relying on it. QScrollBar stays, since the pick-list test still inspects the bars.

No test changes what it asserts. The reference-splitting cases, the payer-name-only check, the "List index out of bounds (-1)." error, and the panel position above SpeedButton3 stay the same. So do the dodan-u-bazu messages and the escape behaviour with "prije" left in Memo1. They should pass unchanged against the same window code. If any of them starts failing, the cause is a mismatch in a literal or in the order of the batched set() calls, not the behaviour under test. I would diff the expected strings carefully, especially the padded references.